The header comments for ZrAsymVerifySignatureMsg, ZrAsymSignMsg and ZrSm3Hash say nothing about an empty message (msgLen 0). A caller reading them would expect a signature or digest over the empty string, but these calls refuse it. The refusal should be stated in each comment, with the error or return value involved. The verify comment should also say how to handle a signature over nothing, so callers are not surprised at runtime. Behaviour itself is not to change here.

Today the comments describe what each call hashes: SM3 with the Z value for SM2 in zMode 1, PKCS#1 v1.5 with hashId for RSA, and digest length 32 or 0 from ZrSm3Hash. None mentions msgLen 0. The empty string does have a digest, so a reader would reasonably expect these calls to accept it. As I understand it, they refuse it. ZrSm2SignMsg and ZrPadding are getting the same note about empty input in this round of work, and the message-level calls here should match them. Before writing the wording I still need to check each implementation's path for msgLen 0. That would confirm whether the verify and sign calls return ZR_ERR_INVALID_PARAM and ZrSm3Hash returns 0.

One way to close the gap is to make the calls hash an empty message. That would change the results of a long-standing interface for callers who may depend on them. It belongs in its own decision, not in a documentation pass. So I only document what happens now. I also point to a path that already works. A caller can hash the empty string and call ZrAsymVerifySignature with the digest, since that call takes a ready digest and has no message length. For signing, ZrRsaSign similarly takes a ready digest, but only for RSA keys. I will not promise an SM2 route in the ZrAsymSignMsg comment without checking one exists.

The comments should name the code each call gives. That is ZR_ERR_INVALID_PARAM for ZrAsymVerifySignatureMsg and ZrAsymSignMsg, and a failure (0) for ZrSm3Hash. They should also point at one another so the set reads consistently. A test should hold this down. It would check that msgLen 0 gives ZR_ERR_INVALID_PARAM from both message calls for an RSA and an SM2 key, and that ZrSm3Hash returns 0 in both zModes. A later change of behaviour would then have to update these comments on purpose.